The check that refuses XML the parser would be slow on estimates the cost of references in a long attribute value too roughly. It could refuse a state the plug-in itself wrote, such as a presets folder at the byte limit made of quotes or newlines. It should refuse exactly the values that go past the parser's budget.

Today the scan charges a value its length once per reference in it. That is not how the parser spends its time. It appends each piece of a value in turn, meaning each reference and each run of text after one. Every append measures, and may copy, what it has built so far. So the real cost is the sum of the value's length at each append. I am moving the scan to that model: skipReference reports the UTF-8 bytes each reference appends, and the budget moves into the header so other code can check against it. The host-state format can then statically assert that the longest folder it stores, squared, stays within the budget. That covers a folder whatever its characters are escaped as.

The existing test of slow shapes needs cases on both sides of the boundary. One value of 11,000 references costs about 60.5 million bytes and should parse. 12,000 costs about 72 million, which is past the budget, and should be refused. References(1, n) probably builds a single value of n references, so those two cases pin the new arithmetic. A separate test should also restore a folder at the byte limit and one byte past it.